When I import from one database into another, the importer treats the source values as if they came from a text file. A real text value such as "NULL", "null", "N/A", "-" or "--" in the source table becomes NULL in the destination. Date and time columns from a typed source column go through the text date layout even though they already arrive as ISO text. Bit-string columns are written as decimal numbers. A number that is too large for the destination column's precision is rounded or rejected only by the server. Database-to-database copies should carry the values over faithfully.

Today TSqlCreator does not know where its values come from. IsNullDate forwards to the free corvantis::IsNullDate. IsFieldNullValue matches any column's NULLIF text, including the default "NULL" that every field map starts with. The one-by-one executor checks IsNullText separately, blanks numbers through IsBlankValueText, and skips booleans on empty or "N/A". All of these rules suit CSV-like input, where "null" or "-" usually means nothing. For a database source they are wrong. The source driver already signals NULL by its own flag, so any text that arrives is real data. The structure also names every source column's type, so the creator can tell which destination columns are fed by typed date or time columns. The fix is to give the creator that knowledge and keep the text heuristics for text sources only.

I set a flag when the structure's new SourceDBType is non-empty. I put the null decisions behind the creator: IsNullMarker covers the NULLIF text plus null words for text sources, and IsBlankNumber treats only empty text as blank for database sources. Executors then ask the creator instead of combining IsNullText and IsFieldNullValue themselves. Passing a source flag into every executor would also work, but it would scatter the rule. The creator already holds m_struct, so it is the natural owner. IsFieldNullValue ignores the default NULLIF for database sources but still honours a NULLIF the user typed deliberately. IsNullDate refuses "-", "--", "null" and "n/a" for database sources but keeps empty text and the zero-date markers.

Column kinds gain a Bit kind, chosen from the type text before the numeric test, so bit strings are not parsed as decimals. They need AppendBitLiteral for generated SQL, and the executor binds them as bytes. Typed date columns need AppendTypedDateLiteral and a parameter expression without the date layout, unless the database date format itself carries the parameter-name mark. Per-column TNumberLimits parsed from the type text feed CheckNumberFits, which raises before binding. It is probably needed in the literal path too, which I still need to check. The header needs engine/UColumnValueRules.h for TNumberLimits and <optional>. m_typedDates is indexed without a bounds check, so ClassifyColumns must always size it to the column count.

Tests should check the following. A text source still turns "null", "(null)", "N/A" and "-" into NULL. A database source keeps those strings as text and keeps "-" as a date value, which then fails parsing rather than silently becoming NULL. An explicit non-default NULLIF still applies to a database source. A typed ISO date binds unchanged. A bit column binds as bytes. A value with too many digits for a DECIMAL raises an error naming the column type.